Features that work with graph windows, such as the display controller (the View dialog), pictures, printing and the Options dialog, currently find out whether a window is 2D or 3D and then reach into that class's plot, indicator or scope themselves. The display controller, for example, casts the window to each class and reads or writes the view numbers field by field. Every new feature repeats this, and any new kind of window would break them all. Each graph window should answer these questions itself: what its picture and view are, how to change a view value, and how to take a new look. Features should then treat every window alike.

Today the View dialog's UpdateView and edtX1Exit use qobject_cast to tell whether the window is TfrmChild2D_ or TfrmChild3D. For 2D they read the TIndicator's WorldLeft, WorldRight, WorldTop and WorldBottom, grey out the y edits when Uniform() is set, and on edit call SetWorld* inside a TViewAction before Scope()->DrawBuffer(). For 3D they read and write the TViewBox3D fields directly. The knowledge of each window's internals therefore sits in the feature, and the same pattern is probably repeated in picture export and the Options code. The abstract child is gaining pure virtuals for Picture, HasPicture, PictureSize, ViewBox, SetViewValue and ApplyLook, with defaulted HasVectors and PaintVectors, so the 2D window has to implement them.

For this 2D window, Picture returns FScope->Buffer() by value, so a tool that draws on it later detaches and leaves the back buffer alone. PictureSize and PaintVectors hand off to Plot(), and HasVectors is true, because the plot can repaint itself as paths and text. ViewBox fills X1, X2, Y1, Y2 in TViewValue order and sets YFollowsX from Uniform(). HasDepth stays unset, which is probably its default, and the dialog reads that flag to hide the z and camera groups. SetViewValue moves the dialog's switch over here. It still runs inside a TViewAction so the change can be undone, ignores z and camera values, and redraws the buffer.

ApplyLook is the subtle part. Copying the 2D look can ask for a redraw, while setting the unit modes changes no setting that asks for one, so I wrap them in a TOwnerBatch on FScope, re-lay-out the indicator within its ControlRect, and then call Redraw once. A change of Uniform can widen the x range. So I compare WorldLeft and WorldRight before and after, and if either moved I call FScope->AfterScale so the window behaves as it does after any scaling, including resampling when Autoredraw is on. A look without a Plot2D part returns at once and leaves the window untouched.

Tests should check several things. ViewBox should round-trip through SetViewValue for each of the four 2D values, and a z value should change nothing. Under Uniform, YFollowsX should be reported. Picture should be a detached copy. Finally, applying a look that toggles Uniform should trigger AfterScale only when the x range actually changes.